Setting up the camera window and the main window in the LanderApp constructor repeats the same size, position, scene-attach and title steps twice with bare numbers, and the base's box count is written as a literal 4 in several places. This invites the copies to drift apart. The scene should be wired identically, with the sizes, places and titles kept in one readable place and the box count named once.

The LanderApp constructor currently calls SetSize, SetPosition, AttachScene and SetTitle on camWindow and on mainWindow by hand. camWindow takes its size and title from LanderCamWindow constants. mainWindow uses the literals 670 by 400, position 10,10, and its title string. The AttachScene argument list is repeated verbatim. I want one private helper, SetUpWindow, that takes the window, a look (width, height, title) and a screen place. The header only needs forward declarations of WindowLook and ScreenPoint, which keeps heavy includes out. I prefer this to a loop over both windows because the two differ in look and place, not in steps. The boxes array also changes from the literal 4 to kBaseBoxCount with value-initialisation, to match SceneWindow.

The layout values must come through unchanged. A test should check that each window ends up with the same size, position and title as before. It should also confirm that HasScene still needs every box set.